Pressing the UPF button runs the entire firmware update inside the click handler. The window only lets desktop events in at intervals, through a nested event loop. The update should instead advance step by step from the window's own event loop, so the click returns at once and the window stays responsive while the update runs.

Right now imgUPFClick does not return until the update is over. To keep the desktop from thinking the window has hung, it spins a QEventLoop every kUpdateEventIntervalMs. Nested loops like that invite re-entrancy into the window while the update is only half done. I want the window to start the run and then take one step per turn of its event loop. The command-line path gets its own plain loop through the core, so the core should not be tied to the window. The window exposes UpdateInProgress so callers can tell when a run has ended.

The tests currently check results straight after the click, and that will break once the click returns early. I'll give them a helper that calls processEvents until UpdateInProgress is false. It is capped at 1000000 turns, so a stuck run fails the test instead of hanging it. After the UPF click, the test should assert the run is still in progress, which pins down that the click no longer blocks. In the abort case, the final log line "Error 1032:Firmware upgrade is terminated." and the re-enabled buttons must hold only after the loop has drained. The GUI benchmark needs the same wait after its click.